A disabled button currently looks exactly like an enabled one. Clicks on it do nothing, and users get no hint why. A disabled button should be drawn visibly faded: its face, hover and pressed looks, and its caption. Once it is enabled again it should return to full brightness.

Today TButtonWidget::Draw sets blending and colour, draws the normal face, then the hover face at OverAlpha, then the down face at alpha 1 when it looks pressed. DrawLabel forces SetAlpha(1) itself. The Enable state is checked for click handling but never for drawing, so nothing in the draw path can make a disabled button look different. I'll compute one shade factor from Enable: 1 when enabled, a class constant otherwise. The constant goes in the header so a test can refer to it. Each existing alpha gets multiplied by that shade, so hover and pressed looks still layer correctly. I won't just set alpha once at the top, because the hover and pressed branches reset it.

DrawLabel has to take the alpha as a parameter instead of forcing 1. After drawing, I reset alpha to 1 so later drawing isn't left faded. A test should disable a plain blue button over black and check that the sampled pixel's blue channel drops to roughly 200 times the constant, then re-enable it and check that it is back near 200.